The text formatter splits some operators that contain "=" in the wrong place. For example, "x<>=y" comes out as "X< >= Y" instead of "X <>= Y", and "~=" and "||=" are probably not kept whole either. Operators that contain "=" should be output as one token with spaces around them, so formatted queries read correctly.

Today the tokenizer keeps several "="-bearing operators whole: "==", "=>", ":=", "<=>", "<=", ">=" and "!=". The expectation for "x<>=y" is "X< >= Y ", though. The splitter treats "<" as a plain character stuck to the left word and only takes ">=" as the operator. That points to a fixed list of recognised operators, or a rule that looks at only one character before "=". Since "~=" and "||=" are not in the current expectations, they probably get split the same wrong way. I want the longest run of operator characters that ends in "=" to be kept whole. Adding more special cases one at a time would only break again on the next operator.

The tests should pin down the new cases: "p~=q" becomes "P ~= Q", "s||=t" becomes "S ||= T", and "x<>=y" becomes "X <>= Y". They also need to confirm that existing behaviour holds. A lone "=" still splits, "a<=b=c" still becomes "A <= B = C", and "(=a" still becomes "( = A". That last one shows "(" must not count as part of an operator.